Filters driven by an instrument's filter envelope never get a memo by voice time. Only filters swept by a subtree of their own and LFOs get one. Notes that are not cut short meet the same envelope values at the same times, so those filters recompute coefficients each time when they could reuse them. While memory allows, they should be memoized too, and a test should confirm it.

Today giveTimedMemos walks the nodes of each instrument that runs in chunks. It gives a timed memo only to a filter whose inputB is a non-terminal subtree, up to kMaxTimedMemos, and an lfoMemo to each LFO with a processChunk, up to kMaxLfoMemos. A lowpass whose inputB is the filter-envelope terminal, instrument.terminals[2], gets nothing, even though its coefficients by voice time repeat from note to note. I plan a second pass, after the existing one, so the subtree-swept filters and the LFOs keep their priority on the budget. It covers only instruments whose filterEnvelope can leave 0, meaning peak or sustain is non-zero, and it has its own cap of kMaxEnvelopeMemos. I also pull the two allocation blocks into helpers, and both passes share the filter one. A helper skips a node that already has a memo, and it leaves a node without one, still returning true, when the cap or the budget is reached. It returns false only when the allocation fails.

The header comment needs to describe the new order and the new cap. In the crowded-song test the pad's root lowpass sits on its filter envelope. I should assert that it now has timedMemo, alongside the allpass and the LFO. The existing check that memos are not kept across a parameter change then covers the enveloped filter too.